Pressing F2 when no alternate MIDI file is configured, or when the setting holds only blanks, still sends the audition preset. Then nothing plays, and the user is left waiting for music with no explanation. F2 should play nothing in that case and say on the foot line that no alternate file is set and that the configure screen is where to set one.

Today the auditionF2 hook in InstallGlobalKeys always calls Audition with the menu audition sample and ctx.settings.altMidArgument as the file to play. Nothing checks whether that argument is empty. So with a blank or whitespace-only setting, the preset bytes still go out and the player is probably started with nothing useful. I want to catch this at the hook, before Audition runs, so that no MIDI bytes are sent and no program runs. Putting the check inside Audition would be the wrong place, because F1 shares it and passes an empty file argument on purpose.

The test for emptiness should be TrimBlanks(...).empty() rather than a plain empty() check, so that "   " counts as unset. The message goes through ctx.foot.ShowNotice, like the existing output-off notice, so that pressing F2 again adds no extra windows. A test should cover both "" and "   " with output enabled and a player set. It should expect row 25 to show the exact notice, no runner runs, and no MIDI bytes.